The fuzz target that checks whether blanks and letter case alone change a text's meaning now has a lexer that reads text by dialect: Oracle, PostgreSQL, MySQL or SQL Server, each with its client. The harness still reshapes and compares text with no reading chosen. It also flips letter case in words where case matters, such as a mysql number or a psql :variable. It can break the line before COPY data or a client command as well. These cases produce false violations. Each run should reshape and compare under one reading, touching only what that reading treats as free.

Today `Reshaped` tokenizes the text with no reading. Wherever a gap holds a line end, it picks at random between "\r\n" and " \n\t". In other gaps it puts one to three spaces. Every `Word` token gets its ASCII letters case-flipped at random. Then `CompareMeaning(text, reshaped)` runs over everything. Under the new lexer this is wrong in two ways. Some words are marked `exact`, so flipping their case really changes meaning and the comparer will rightly object. A `LineCommand`, including COPY data, must start at the start of its line. If the " \n\t" choice leaves blanks before it, the text reads differently.

So I give `Reshaped` a `Reading` and tokenize with it. I skip case flips when `t.exact` is set. I write a bare "\r\n" whenever a gap holding a line end comes before a `LineCommand`. The random draw is short-circuited in that case, so the random sequence for the other gaps shifts, which is fine for a fuzzer. In the entry point I take the reading from bits 1–2 of `pick`. Bit 0 presumably still chooses the other branch that compares `after` against `before`. I build `CheckOptions` with only that reading's flag set and pass it to `CompareMeaning` along with 5. I need to check what that 5 means in `CompareMeaning`'s signature before settling on it.

I restrict the comparison to one reading instead of reshaping under all four. A change that is blank-only under MySQL need not be blank-only under PostgreSQL. For example, `#` is a comment under MySQL but part of a word elsewhere. Every reading should come up over many runs, and a known-valid reshape under any reading must report `Same()`.